A script driving the game can't tell from the state dump how many marker messages it has handled, or whether a hold is in force. It needs both in the dumped state, so it can line up its posted clicks with markers and confirm a hold before acting.

FormatState currently writes running, tiles_left, pairs_removed, the click counters (clicks, clicks_rejected, clicks_on_empty, clicks_beside_board), selected, the board and the removed pairs. It says nothing about markers or holding. The window tests I'm writing alongside poll the state file for "markers 1" and "holding 1". So the game state needs a markers count and a holding flag, and FormatState has to print them as "markers N" and "holding 0/1". The window code that bumps the count and sets the flag on the marker, hold and release messages is a separate piece and still needs a look.

In the existing ListsCountersBoardAndRemovedPairs test I set play.markers to 3 and play.holding to true directly, then check that the output has "markers 3" and "holding 1" next to the other counters. I also clear holding and check for "holding 0". That shows the flag is printed from the current state and is not stuck on, and that the 0 case is written out rather than left blank.